Several report test files each carry their own identical copy of a small helper that waits for a modal dialog to appear and then acts on it. The copies should become one shared helper that every test uses. This stops them drifting apart and stops new tests from pasting yet another copy.

Today this test file defines whenModal locally. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If no modal is up yet, it re-arms itself by calling whenModal again. Once one is up, it hands the widget to the callback. The guest-trail test has the very same function, and other report tests probably do too. I could leave each copy in place, or hide it in each file's anonymous scope. Either way the duplication stays, and a fix to the polling would have to be made in every file.

So I move the helper into a shared header, ModalDriver.h, and include it where the local copy is removed. Behaviour has to stay identical. That means the same name and signature taking a std::function<void(QWidget *)>, and the same polling on each event-loop pass. I still need to check that each file's remaining includes cover QTimer and QApplication wherever they are used directly. The existing tests that drive dialogs through whenModal are the check: they should pass unchanged.